The command-line tool can find duplicate files by content, but it has no way to compare pictures by their pixels, which the window already offers. Users who want to find the same photo saved in a different format or quality cannot do that from a script. The CLI should accept `--pixels` to compare picture contents by pixel. Without an explicit include list it should search only picture files, and without a given contents percentage it should use 80 % as the window does. It should also fail clearly when pictures cannot be decoded.

Today ParseCommandLine handles --contents, --names and the other options, then calls o.filter.SetTexts(include, exclude) and copies o.filter.images into in.images. Nothing on the command line ever sets filter.images, so the picture path stays off in the CLI. I need a `--pixels` switch that takes no value (checked with noValue()) and sets o.filter.images. After that, the flag should act the way the window's picture choice does.

The window switches the wanted list to the picture extensions and turns a 100 % search into 80 %. I want to call o.filter.UseImagePreset() after SetTexts rather than hard-code the extension list here, so the CLI and the window share one definition. I still need to check in that function that a user-given --include is kept, since the usage text promises this. For the percentage I track contentsPercentGiven, which is set whenever --contents arrives with a value. Only when no value was given do I set in.percentText to "80%". An explicit `--contents=100` should stay at 100. `--pixels` together with `--no-contents` makes no sense, so I reject it with an error message. The usage text needs a matching entry.

In main, I check gdiplus::GdiPlusAvailable() before searching and exit with code 1 and a message on stderr when it returns false. Tests should cover several cases. The default percentage should become 80 %. An explicit percentage should be kept, including 100. The extension list should apply without --include. The --no-contents conflict should produce its error. `--pixels=x` should be rejected.